RESTORE DATABASE ... WITH REPLACE should be able to restore a backup over a database that already exists, in place, keeping its current data files. This lets a user roll a damaged or emptied database back to a backup without dropping it first or moving files.

The backup test already restores a backup file into a new database, ACC3, using MOVE clauses that give new paths for the data and log files. The case where the target database exists has no coverage: restoring over ACC with REPLACE and no MOVE. The expected behaviour follows SQL Server. The live database's rows are overwritten with the backup's contents, and its files stay where they are.

To pin this down I empty Sale in ACC, restore FILE = 2 with REPLACE, and check that a fresh session sees 201 rows again. That fresh session matters, because a connection opened before the restore could be reading stale state. I also check that sys.master_files still reports ACC's ROWS file at data("ACC.mdf"), so that REPLACE does not quietly move or rename the files. The restore code still needs a look to see whether it already handles REPLACE onto an existing database.